Velmora is meant to run unattended for months where it is shown, but today the main loop runs without stopping. It has no idea of opening hours and gives no sign of health to anyone watching. We want the screen to go black and all drawing to stop outside the hours given with --hours. When the hours begin, the piece should start fresh from its opening. With --log, a health log should record start, stop, state changes and a per-minute summary. Under systemd, the program should report ready and then keep the watchdog fed, so a hung loop gets restarted.

Right now runMainLoop takes a FrameTimer and the MainLoopHooks and does three things over and over. It drains messages, with the kMessagesPerTurn cap once a frame is due. It runs appUpdate/appDraw when frameDue fires, and otherwise it waits according to planWait. Nothing in it knows the time of day, nothing reports to a service manager, and the only record it keeps is the optional FrameLog for timing. A piece left in a gallery needs more than that. It has to stop showing anything at closing time and wake cleanly in the morning. It has to tell systemd it is alive, and it has to leave a log someone can read afterwards.

I'll give runMainLoop an Exhibition carrying the OpeningHours and the screen size. It defaults to an empty one, so tests and other callers keep today's behaviour. The SDL and Win32 entry points pass options.hours and their drawable size. They also open the health log before the loop and close it after sessionFinish. The state lives in a small Watch struct in the anonymous namespace, so the loop body stays readable.

The Watch checks the hours only once a second, against timer.readCounter(). Calling localtime every turn would be wasteful. When the piece is closed, the loop skips the frame path entirely and calls waitForMessages(1000), unless quit was requested. That keeps it responsive to quit and lets the once-a-second look still run.

Closing clears to black and swaps twice, so both buffers are black. Nothing else draws until the hours begin again. Reopening has to behave like a real fresh start, for two reasons. Visitors should see the opening scene each morning. And months of daily restarts must not pile up GL objects. So reopening does several things:
- resets the random generator;
- releases the textures appInit made, through the new appReleaseTextures;
- calls appInit again with the Exhibition size and seasonList();
- calls sessionRestart so frames count from 0 and the gallery is rebuilt;
- restarts the timer so no backlog of "late" frames fires.

For systemd, READY=1 goes out on the first ping and WATCHDOG=1 after that, at most once per timer.frequency ticks. While open, the ping comes from the frame path, so a hung update or draw stops the pings. While closed, it comes from look(), since no frames run. The lost-frame count relies on the timer never catching up on late frames. Each whole ticksPerFrame by which timer.now overshoots due counts as one dropped frame, but only when the overshoot is more than one ticksPerFrame and ticksPerFrame is positive.

The minute line reports updates per second as frames over elapsed counter time. It then resets its counters. A "state" line is written whenever appStateId or sessionVisitorPlaying changes, which needs the new session accessor. write() does nothing when no log is open. When closed, it also records the next opening minute, worked out from minutesUntilChange and wrapped to the day.

There are edge cases to handle. If the program starts outside the hours, it logs "start" and then goes straight to closed without drawing. If there are no ranges, it is always open. A recording in progress is not restarted, which is why --hours goes without one. For tests I'll add a minuteOfDay hook, so the clock can be driven without the system time. Tests should pin down several things:
- starting closed draws nothing and only waits;
- crossing into the hours re-runs appInit and restarts frame counting;
- crossing out of them blacks the screen;
- READY comes once, before any WATCHDOG;
- the dropped count matches a frame fired several periods late.